The response head writer puts Beast's placeholder text into the status line for any status Beast has no phrase for. A 299, 520 or 529 goes out as "HTTP/1.1 299 <unknown-status>", and 103 and 425 get no proper phrase even though they are registered. That invented text reaches clients and proxies. I want a status Beast knows to keep Beast's phrase, a registered status Beast lacks to get its registered phrase, and every other status, including those registered as "(Unused)", to get an empty reason. The head also needs to be able to carry a Date field that the connection supplies, without writing a second one when the handler already set its own.

Right now append_response_head casts head.status straight to boost::beast::http::status and calls obsolete_reason. Beast returns its "<unknown-status>" placeholder for anything it does not list, and the existing test even expects "HTTP/1.1 299 <unknown-status>". That text is made up and should never go on the wire. RFC 9112 allows the reason phrase to be empty, so an empty reason after the trailing space is the honest answer when there is no phrase.

I will put the choice in a small reason_phrase helper. It first checks a short table of registered statuses that Beast lacks, which is 103 "Early Hints" and 425 "Too Early". If the status is not in that table, it asks int_to_status whether Beast knows it. Unknown means an empty phrase, and known means obsolete_reason. I could instead hard-code a full phrase table and drop Beast entirely, but keeping Beast for the statuses it covers keeps the table to the gaps. The gaps need care. 306 and 418 are registered as "(Unused)", and that is not a phrase, so they must come out empty rather than read as a literal "(Unused)". Values up to 999 that are not registered, such as 520 and 529 from upstreams, must come out empty as well. I need to check what int_to_status returns for 306 and 418, because the test expects an empty phrase for both. The size estimate already adds reason.size(), so it still holds when the reason is empty.

The head also gains a date. The connection supplies it, and it is needed at least so that the 400 sent for an HTTP/1.1 request without Host carries a Date. If the date is set, it is written as "Date: …" after the handler's fields. If a handler already wrote a date field under any casing, that one stays and the connection's date is skipped. I track this while copying the fields, and only count fields that are actually copied. The size reservation grows by the length of the date plus the "Date: " prefix and the CRLF, which is 8 bytes.

The tests should pin all of this down. The status line tests cover 200, 413, 103 and 425 with phrases, and 306, 418, 299, 520, 529, 600 and 999 with an empty phrase after the space. I will drop the old "<unknown-status>" case. The date tests should show the Date field placed after the handler's fields, and a handler's "DATE" field left alone with no second Date added.